A combo box copies its whole item list and measures the text width of every item each time the items change: on every add, insert, removal, rename or full replacement. Filling many combo boxes with the same long list, such as a thousand long file names across dozens of boxes, therefore costs a full copy and a full measuring pass per box, even if no list is ever opened. Boxes given the same list should share it rather than copy it. Items should be measured only once they have actually been shown in the open list. The list's width should be the widest item seen so far.

Today `ComputeItemsContentSize` builds a `JFontMetrics` and walks all of `mItems`, taking the bounding width of each string, to set the minimum size of the drop-down content. Every mutator calls it, so adding n items one at a time is quadratic in measuring work. `SetItems` takes a `JVector<JString>` and assigns it, which copies every string. For many boxes offering one long list, both costs are multiplied by the number of boxes, even though nobody has looked at any of them.

The item list widget already solved the measuring half of this. It kept per-line widths in a map, measured only visible lines and tracked the widest. That bookkeeping is moving into a shared `RowWidths` helper, with operations to measure, forget, and shift entries for inserts, removals and changes. The lists themselves become `JTextList`, which can share its storage between holders. The combo box should use both. It holds a `JTextList` and a `RowWidths`. The minimum width becomes 20 plus the widest measured row, and the height still comes from the item count. I could have kept eager measuring and only cached the results, or measured everything when the list opens. Either way a long list would still be measured in full once, which is exactly the cost to avoid.

What counts as "shown" is the rows the open list can display from its current scroll position. The list is never taller than 200, so I will name that limit once and reuse it in `ShowDropdown`. The content has 5 pixels of padding at the top, since its height adds 10. The first row is therefore (top − 5) / item height, clamped at 0, and the end is (top + 200 − 5) / item height + 1, clamped to the item count. When the drop-down is hidden nothing is measured. A freshly filled box therefore has a content width of exactly 20. `ShowDropdown` has to trigger measuring after the popup becomes visible. The vertical scroll bar's value-changed signal also triggers measuring, but it only redoes the size and relayout when the widest width actually grew, so scrolling stays cheap.

Index bookkeeping needs care. An insert shifts the cached widths after it, and a removal drops one and shifts the rest back. A text change invalidates just that row. Appending needs nothing, because existing indices stay put. A full `SetItems`, `Clear`, or a `FontChanged` event forgets every width, because the old measurements belong to other text or another font. All of these go through one `ItemsChanged` step. It measures what is in view, recomputes the content size, and requests a relayout if the list is open.

Sharing changes the accessors. `Items()` returns the `JTextList`. `SetItemText` uses `Replace` rather than writing through `operator[]`, since a shared list probably should not hand out a writable reference into storage that other boxes also hold. For the same reason `SelectedText` returns a `JString` by value instead of a reference to an element or to a static empty string. Callers that held onto that reference still need a look.

A test should fill forty boxes from one list of 1024 long names. It should check that each box's items share storage with the source, that the allocation count stays below 1024 when an allocation watch is available, and that the content width is 20. It should also check that selection stays per box. Then, in a real font, with one very wide item at index 25 of 30: after opening, the width covers the visible short items but not the wide one, and there is no horizontal scroll bar. After scrolling to the bottom, the width equals 20 plus the wide item's width and the horizontal bar appears. Finally, setting new items shrinks the width again.